Large progressive JPEGs are slow to open. Every scan is decoded on a single thread by libjpeg before any pixels come out, whether through the one-shot decode or through the band reader, while the other cores sit idle. I want big progressive files to decode noticeably faster on multi-core machines. The output must stay exactly the same: same pixels, same colour space, same damage reporting, same cancellation. When a file is damaged or unusual, it should quietly fall back to today's decode rather than fail. Small files, where threads would not pay off, should behave as they do now.

Today the band reader's open() sets buffered mode for a progressive file, calls jpeg_start_decompress, and then loops jpeg_consume_input, calling monitor each time, until jpeg_input_complete. Decode just calls jpeg_start_decompress and lets libjpeg absorb every scan internally. Either way a single thread does all the Huffman decoding of the progressive scans. For big photos that decoding is most of the time, and most of it sits in the AC scans, which can be separated per component. So the plan is to give libjpeg only part of the file, the plan's rest(), and to decode the AC scans on other threads straight into the same coefficient arrays libjpeg allocates.

To get those arrays I hook cinfo.mem->request_virt_barray during jpeg_start_decompress. I record each array, force zero to FALSE, and restore the original hook afterwards. If the count doesn't match num_components, I give up on the plan. I then access every band of rows once with writable access, so the workers get stable per-row Block pointers. The row counts are rounded up to v_samp_factor and the widths padded to h_samp_factor. Because libjpeg keeps writing cinfo while the workers run, the workers get a copied table of widths, heights and padded widths instead of reading comp_info. Zeroing moves into the workers, which makes them pay for it in parallel. libjpeg must not write DC coefficients into a row before it is zeroed, so a semaphore holds the main thread until each worker has cleared its components. The work is split into two tasks: component 0, mostly luma, on one, and the rest on the other, which is skipped for grayscale. They run on a dedicated QThreadPool capped at two threads, because callers may already fill the global pool and a nested wait there could stall.

I considered leaving libjpeg the whole file and parallelising afterwards, but its coefficient decoding is inherently sequential. Splitting the scans is the only way the work overlaps. A file-size threshold of 64 KiB keeps small files on the old path, since below that the threads don't pay for themselves.

Failure has to be recoverable. A worker returns false on anything the plan thinks libjpeg would complain about, or on bad_alloc. readAll then returns false, and the caller decodes the whole file alone. In Bands that means a loop: tryOpen, and on failure drop the plan and open again. In Decode the public function becomes a wrapper around a helper that returns an optional. On a failed first try it retries without a plan and clears beforeAllocating, because that memory was already granted the first time. The destructor must set sideStop and wait on every future before jpeg_destroy_decompress frees the arrays, including when a longjmp or a cancel unwinds early. Since the plan only uses complete coefficients, libjpeg never saw those AC scans and would otherwise apply block smoothing, so I switch do_block_smoothing off. With the plan, Decode also becomes a buffered read and needs jpeg_start_output at input_scan_number and jpeg_finish_output around the scanline loop.

Other pieces move too. The zig-zag table kNatural now lives in JpegTransform and is shared, probably because the scan decoder needs it. The ProgressiveScans split and decode themselves still need a careful look for matching libjpeg bit for bit.

Tests should pin down several things. A large progressive colour file and a grayscale one must decode to pixels identical to a single-threaded decode, through both Decode and Bands. A file with a corrupted AC scan must fall back and produce the same image and damage text as before. A file just under 64 KiB must take the old path. Cancelling mid-read must stop cleanly, with the worker threads joined.